vsthost can only load a plug-in and report on it with `info`. There is no way to run audio through a plug-in. Add a `render` subcommand that processes an input file and writes the result, so plug-ins can be exercised on real material. Its failures (unreadable input, unwritable output) need their own exit statuses so scripts can tell them apart.

Today the Options header knows two commands, help and info, and carries only what `info` needs: the module path, answerVersion and the parameter sets. Its header comment already leaves room for more subcommands next to `info`. The parser rejects anything other than `info` or a help flag as an unknown command. The host callback answers audioMasterGetTime with null. I don't want render's many options spread through this struct, so they live in their own RenderOptions type, parsed by parseRenderArgs. Options just gains a render member and a render enumerator, and the header includes the new header. If `render --help` is asked for, the command comes back as help rather than render.

Elsewhere, the usage text has to splice in kRenderUsage and list exit codes 5 and 6. The callback needs a transport that answers time, sample rate and block size only while rendering, so `info` still sees zeros. Tests should pin down that `render` reaches Command::render, that `render --help` yields help, that a bad render argument fails with an error, and that `info` parsing stays as it is.